The program keeps the user's machines in a library file, but the coefficient rows of cutting speed still have no such library. The main window should read the speed library at start, as it does the machine library. A load problem with either file should be told to the user once the window is up.

Today the VELTA_00 constructor creates the machine catalog from defaultLibraryPath(). If its loadProblem() is non-empty, it queues a zero-delay single shot that hands the text to dialogs_.message, so the message comes after the window is shown rather than before anything is on screen. I want a second catalog for the speed coefficient rows, built the same way from defaultSpeedLibraryPath() and owned by the window. The header then needs a forward declaration, a speeds() accessor and the speeds_ pointer. The machine catalog's own file watching is probably being moved into a shared watcher class so the speed catalog can reuse it, and that part still needs a look.

Rather than copy the problem-reporting block, I loop over pointers to both catalogs' loadProblem strings. Each lambda captures the pointer, not a copy, so it relies on loadProblem() returning a reference to a member that outlives the timer. The catalogs are children of the window, so that holds. When both files fail, two messages appear, machines first. A test should check that each catalog's problem is reported and that a clean start shows no message.